`quarv convert` can only convert the history of HEAD. Users need to convert another branch, tag, remote-tracking branch or commit instead, and to also include older commits that only tags reach. Without this, a release line cannot be converted from the command line without first moving the checkout.

Today ConvertFolder takes only the folder, force, the output stream, terminal and width, and stopRequested. It calls RunConversion(folder, progress), which builds TConversionPlan(folder), and that opens a commit walk from HEAD. No caller can say where the walk starts or whether commits that tags reach are kept. So I am adding a start description, TWalkStart, that holds Ref and Tagged. I pass it through ConvertFolder, RunConversion and TConversionPlan into OpenCommitWalk. Each of these gets a defaulted `= {}` parameter so existing callers, probably the window's Prepare and Convert path, keep HEAD's behaviour unchanged.

The command gets --tagged and --ref REF flags that fill options->Start. The header comment's usage line and the ConvertFolder doc need to name the new arguments. The plan's warning about commits missing from the history should name the ref rather than always saying "HEAD". I also want a TagsText note when tags hide commits. Tests should cover three things: the default still walks HEAD, --ref converts the other history, and --tagged brings in the tag-only commits.